When a scene switches to a different picture between frames, as the virtual camera's folder of photos does, the live crop keeps cutting the new picture along the old page's corners for several frames. A new picture should drop the held outline at once. A hand passing over a page that is still there should keep the page cut.

Today CropTracker::update keeps the last shown outline when nothing is detected until m_missed exceeds kHoldFrames. On a jump, when a detection lands far from the shown outline, it also keeps that outline until a second frame confirms the new one. Both holds are meant for stray misses, such as a hand over the page. When the picture itself changes, though, the tracker goes on returning corners that have nothing to do with the new frame, and the crop is taken along them.

The tracker cannot tell these cases apart, because it never looks at pixels. So I give update a check, a PictureCheck, that the caller answers against the current frame. The detector answers it, since it already holds the edge machinery. When nothing is found, the held outline drops either when the frame count runs out or when the check fails. On an unconfirmed jump, the old outline stays only if the check passes; otherwise it resets. I keep the hold-frame limit as it is.

Both callers need the check: LiveCropper::follow and the live sequence. In follow the reduced image and the searched frame have to stay in scope so the lambda can use them. The test should cover three cases: a page taken away is not cut, a different picture is not cut with the old corners, and a hand over part of the page leaves the page cut.